Callers of `html_insert` pass bare numbers (1, 2, 3) for the insertion mode. Nobody can tell from a call site whether the node goes after the element, first in the content, or last in it. Each mode should be named where it is used, so these calls are easy to read and hard to get wrong.

Right now `html_insert` takes a `u32 mode` and switches on literal cases. Case 1 places the new node after the enclosing element, as a sibling under its parent. Case 2 prepends it to `html_content_of(node)`, and case 3 appends it there. Any other value hits `Trap()`. The renderer, the link metadata code and this test all pass 1, 2 or 3 with nothing to explain them. I'll add a `HtmlInsert` enum in the header with values After = 1, FirstChild = 2 and LastChild = 3, each with a short comment, and use those names in the switch and at every call site. Keeping the numeric values leaves behaviour unchanged. Keeping the parameter a `u32` means any other caller still passing a number keeps compiling, though those callers probably still need a look.

The test should show both kinds of mode. Inserting "2" with After next to the first li must give a sibling li. Inserting the img with LastChild into the first li must put it after the text "1". Together they give `<ul><li>1<img></li><li>2</li></ul>`.